When a text is translated word by word, a word on its own always gets the dictionary's first answer, whatever its neighbours say. A German word that is both a verb and a noun, or an English past form like "saw", comes out in the wrong sense. Words standing alone should be translated in the sense their context asks for, wherever the dictionary can tell the senses apart.

Today answerAt returns whatever the lookup finds for a position. It clears the search field only when the key is a joined one rather than the word itself. Nothing looks at the surrounding words, so "ich saw" gives the tool and a German verb/noun key gets its first row. I add a private fitSense(answer, n) that runs only for a lone word. It asks the SenseInContext helpers whether the neighbours want a verb or a noun. For German it swaps in the verb or the noun translation from the dictionary's wordClasses(). For English it takes baseFormAnswer() when a verb is wanted. The word-shape helpers (isWord, beginsClause, the article tests) move into SenseInContext so both places share them rather than keeping copies here.

Some edge cases. If no fit is found, or the page is a user's and wordClasses is null, the answer stays as it is. In German I swap only when the answer's German field is the word itself and not a form of it, so "das ist" leaves "sein" alone. In English I accept the base only when its German is an infinitive. Tests should pin down "i saw" giving see, a verb/noun German word in verb and in noun position, and an unchanged answer when there is no fit.